The topography editor's File menu (new, open, save, close) has no keyboard shortcuts, while users expect the platform's standard keys there, as in the other editor windows. The map view also shows the plain map rather than the shaded one the editor produces. Both should match what the user expects to see and press.

Today buildMenu walks a list of names with a "-" entry acting as the separator marker. It compares each entry as a std::string and gives the actions object names but no shortcuts. I will turn the list into pairs of name and QKeySequence::StandardKey: New, Open, Save and Close. I use standard keys rather than literal strings like "Ctrl+S" so each platform gets its own binding and Close does not end up on Ctrl+X, which is Cut. Without the marker entry, I add the separator right before Schliessen1. That test compares pointers, which works because the entry is that same constant. The object names stay the same, so anything that looks actions up by name still finds them.

refreshView now compares against and converts editor_.shadedMap() instead of editor_.map(). The model needs to provide shadedMap, so I still need to check that it exists and returns a value that can be compared against and converted the way shownMap_ is now. A test should check that each File action carries its standard key, that the separator still comes before close, and that the view updates when the shaded map changes.